Some test sources and the benchmark tool no longer match the project's formatting. Several lines run past the line width, such as the little-endian read helper, a long `ASSERT_EQ` message chain, and a `TearDown` loop. Other statements are wrapped by hand in ways the formatter would redo. Because of this, running the formatter on these files produces noise unrelated to whatever is being edited, and any format check fails. These files should come out exactly as the formatter leaves them. Test behaviour, pipeline strings and benchmark output must not change.

This test file drives damaged movies through `kqmdemux`, `kqmviddec` and `kqmauddec` and checks what comes out. Several lines are longer than their neighbours allow. `Le32` returns a four-term OR on one line. The `ASSERT_EQ(run.errors.size(), 1u)` in the broken-container test streams its whole message on one line. Other statements are split by hand: the `EXPECT_TRUE(run.video.bytes == Bytes(...))` in the cut-movie seek test, the `RunPipeline` calls in `Play` and in the no-sound test, and a trailing comment after the `'B' + 1` assignment. In each case the break sits somewhere other than where the formatter would put it. The behaviour is fine. The layout just drifted, probably because edits went in without the formatter being run.

The other files have the same drift. These are the play-command test, with its `TearDown` loop and its argument vectors, and the benchmark code, with the `PrintError` call in `BenchSeek`, the big `printf` and the `Sound_DecodeFramePeriod` call. I want all of them consistent in one pass, so a later real change doesn't carry formatting noise.

I'll let the formatter decide every break rather than re-wrap by hand. Hand-wrapping would likely disagree with the tool again, and the next person to run it would get the same drift back. I'm not turning formatting off around the pipeline strings, and I'm not loosening the line width either. Either would leave these files as exceptions to the project's own configuration. The cost is some layouts I wouldn't pick myself. In `Play` and the no-sound test, the formatter breaks after the `+` that follows the path. In the no-sound test it leaves the `"\" "` piece on a line of its own. The argument vectors get packed into aligned columns. I'll accept all of that, because matching the tool is the whole point.

The main risk is changing meaning while moving string pieces around. Adjacent string literals are joined at compile time, before the `+` with `Path(name)` or `FileUri(...)` is evaluated. So splitting between them leaves each pipeline description exactly the same, including its spaces and escaped quotes. I'll check that no space moves across a piece boundary. The streamed `ASSERT_EQ` message keeps its operands in the same order, and only the `<< Joined(run.errors)` moves to the next line. The comment `// "AC": neither "AA" nor "BB"` is only pushed right to line up with the trailing comment one line above. Its text stays the same, and so does the assignment before it.

In the benchmark, the `printf` format string and its arguments keep the same order and count. The `PrintError` message is still built from the same concatenation around `frames_indexed`. So the printed seek and processor-time lines should read as before. `Sound_DecodeFramePeriod` gets the same arguments, only wrapped at a different point.

No new test is needed. What has to hold is that everything still builds and the existing suites still pass. That covers the damaged-movie tests, including the exact error text "the movie data ends after 20 of 50 frames" and the warning "the pictures play without sound", and the play-command comparisons. Running the formatter over these files afterwards should leave them untouched, and any format check in the build should then pass on them.